The preview window tests talk to the preview object through bare numbers such as 12001, 2010, 2012 or 10103. A reader cannot tell from the call which member is opened, put or read. A typo in one of these IDs still compiles and quietly tests the wrong property. The engine already publishes names for its dispatch members, and the neighbouring report and preview-object tests are moving to them. These tests should also refer to every preview, shape and text member by its published name, with test behaviour left exactly as it is.

Today the fixture and the tests in this file hand raw dispatch IDs to Call, Put, Get and Invoke. Close is 12003, open-preview is 12001, printing a page is 12004, and fit-to-parent is 12007. Among the properties, page is 2010, zoom is 2012, status is 2008 and the window handle is 2036. The report items use 10103 for a box's fill colour and 10019 for a text control's text. The comments around them explain some of the numbers, but most of the meaning lives only in the engine's member table. That makes review slow, and a transposed digit is easy to miss.

The engine's member header defines a KPM_ name for each of these members. So I replace every number with its name: KPM_PREVIEW_CLOSE, KPM_PREVIEW_CLOSE_PREVIEW, KPM_PREVIEW_OPEN_PREVIEW, KPM_PREVIEW_PRINT, KPM_PREVIEW_FIT_TO_PARENT, KPM_PREVIEW_PAGE, KPM_PREVIEW_ZOOM, KPM_PREVIEW_TOOLS and KPM_PREVIEW_STATUS. The same goes for the outline level and title, index visibility, fit-to-window, click zoom, tool bar and status bar visibility, the parent window, and the stored window right and bottom, plus KPM_SHAPE_CONTROL_FILL_COLOR and KPM_TEXT_CONTROL_TEXT. I could define local constants or an enum inside the test instead. That would just copy the table again, and it could drift from the engine. Using the header keeps one source of truth and matches what the report and preview-object tests are doing.

Not every number is a member ID, and those stay as they are. Event IDs such as 22002, 22011 and 22012 in the sink callbacks are a different namespace. So are toolbar command IDs like 40001, 40004 and 40010, and the -14002 return code and the status values 16 and 128. Renaming them under member names would be wrong, so I leave them numeric here. The comment naming separator 1002 also stays as written. One name reads oddly: the stored size is checked against KPM_PREVIEW_WINDOW_RIGHT and KPM_PREVIEW_WINDOW_BOTTOM while being compared to the frame width and height. That is how the members are named, and the assertion's meaning does not change.

The main risk is a wrong mapping, because a swapped name can still pass or fail for the wrong reason. I check each replacement against the number it replaces. The vertical check, 2024, must become KPM_PREVIEW_TWO_PAGES_VERTICAL and not the two-pages member. The outline level, 2017, and title, 2018, must not be swapped. Close at 12003 and close-preview at 12002 are easy to confuse in the handler test. That test relies on refusing the first and accepting the second from inside an event.

I also have to make sure the constants are visible in this file. Another test source adds the engine member header include directly. I need to check whether this file gets it through the report test fixture, or add the same include. Some longer lines now go past the formatter's width. The print loop in OpenWithPages and the stored-size assertion get wrapped, with the loop body moved onto its own line.

No new test is needed, because the point is that nothing changes. The existing tests are the check. Open, print, page and zoom puts, outline selection, close queries, the child frame and the off-thread refusal should all pass exactly as before. If one fails after the rename, it points straight at a wrongly chosen name.